Several sources, including the vCard parser, its tests and the contact info editor, do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapping and alignment differs from the formatter's style. Because of this, running the formatter creates unrelated noise in later changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the parser, a few spots differ from the formatter's output. The line-ending advance in TWVCardParser::parse, which adds 2 for CR LF and 1 otherwise, runs past the column limit. The bare vCard 2.1 encoding check in parseProperty is wrapped in a different place from where the formatter puts the break. The nested ternary in phoneLabel lacks the padding the formatter uses to line up the "?" operands. The tests and TWContactInfoEditor have the same kind of overlong lines: the crlf(...) literal block, the latin card literal, the EXPECT_EQ on phone labels, the Qt::Alignment ternary, and the multiValueStringWithPerson call for fax.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches the tool exactly. Otherwise the next formatter run would change the lines again. Every edit must be whitespace or line breaks only. No token, operator order, literal or string concatenation may change. The adjacent string literals in the tests must stay byte-for-byte identical after rewrapping. The existing vCard tests should still pass unchanged. That is the check that the logic is untouched, and a formatter run with the project's config should then report no further differences.